Loading a long accounting period into the in-memory period ledger costs far more memory than the data itself. Rows and their texts sit in two flat growing buffers. As a period grows, each buffer is copied into one twice its size, and the old one is often kept by the allocator, so peak use comes close to triple the live data. Every row also carries a full 64-bit ledger reference, and every voucher id is stored as 36 characters of text. Memory use should stay close to the size of the data, with every row reading back exactly as it was added, however long the period.

Today PeriodLedger keeps every row in one std::vector<Row> called m_rows and every row's texts in one std::string called m_texts. Row.texts is a plain offset into m_texts. Row also holds amount, a qint64 ledgerRef that is zero when the reference is NULL, the date index, the head and donor indices, and flags. Texts are written one after another, each after its length: id, voucher number, description, remarks, and then the head id and member id when those masters are gone. There is a reserve(rows) hook, but it only helps a caller that knows the count up front, and it does nothing for m_texts.

The memory cost comes from doubling. When m_rows or m_texts outgrows its capacity, the whole content is copied into a buffer twice as large. Near the end of a long period that means one live buffer, one freed buffer the allocator may keep, and a lot of slack. I want storage that is filled once and never moved. Rows go into fixed blocks of 1 << kRowShift entries, with kRowShift at 16, held in m_rowBlocks. Each block is reserved to full size up front, so push_back never reallocates, and a separate m_size tracks the count. rowAt() splits the index into block and slot. Texts go into 4 MiB string blocks in m_textBlocks. Row.texts becomes block index << 32 | offset, and textsOf() resolves it. I'd rather do this than keep one vector and tune the growth factor or reserve, because the row count of a query is usually not known ahead of time. A deque is another option, but its block size is not under my control. With these blocks, reserve() no longer serves any purpose, so it goes.

All of a row's texts have to stay in one block so a single offset can locate them. Before writing, add() works out an upper bound: the sum of the text sizes plus a constant of 70, which allows ten bytes for each of up to seven length prefixes. If the current block lacks that much spare capacity, add() opens a new block reserved to max(kTextBlock, bound), so a row larger than a block still fits. pushText now takes the target string instead of writing to m_texts.

Two size savings fit with this. The 64-bit ledgerRef field moves out of Row and into the row's text run, as the first item when kLedgerRef is set. It is stored as a variable-length number with zigzag encoding, so small negative values stay short. Ids that are lower-case UUIDs are stored as their 16 raw bytes, with no length prefix, under a new kPackedId flag. Any other id, including upper-case UUIDs, keeps the length-prefixed text. Because a packed id has no length, text() can no longer handle Id. A separate id() reads it, and every reader has to step past the ledger reference and the id, whichever form it takes. ledgerRef() must decode the zigzag value.

Edge cases to cover: a NULL reference against a stored 0, very large positive and negative references, ids that are 36 characters but upper case or hold non-hex characters, rows whose head or donor is gone, and indices that cross a row-block boundary. Callers of reserve() need removing, probably in the query layer. The search-text builder reads descriptionBytes and voucherNoBytes per row and should still work, but it deserves a look.

Tests should add vouchers with lower-case and upper-case UUID ids and references near ±10^15. They should also build a period longer than one row block, 70000 rows, mixing UUID and plain ids, gone heads, signed references and varied description lengths, then check that size() matches and that transaction(i) equals what was appended, row by row.